In the 3D section viewer, pressing "X=Y=Z" does not reliably show the "1:1:1" factor box on the toolbar, and hides it unreliably too. The button also does not clearly show whether equal scaling is on. The box should appear whenever the option is on and disappear whenever it is off, every time it is toggled. The button should show the option's on/off state so users can enter axis factors.

Today SpeedButton10Click flips state_.equalScale and fakes a pressed look with setAutoRaise and setDown. It enables the track bars and calls Edit2->setVisible. When Tsect3dfrm places Edit2 on its toolbar, though, the edit's visibility is governed by its QAction. The window wires a second slot to SpeedButton10's clicked signal to set that action, so two handlers race over one widget's visibility. setDown is also probably undone by the button's own press handling. I'll make SpeedButton10 checkable and drive it with setChecked. I'll also give the view a std::function showEdit2 that the hosting window sets to toggle both the action and the edit. The view calls it when it is set and falls back to Edit2->setVisible otherwise, so a standalone view still works.

The window's extra clicked connection goes away and the lambda assignment takes its place. A test should click the button several rounds. Each time it should check equalScale, isChecked, the toolbar action's visibility, Edit2's visibility and TrackBar2's enabled state in both directions.